Appending a single card to a qlCards collection is slow in hot paths. Each call goes through an out-of-line function that works out the free space after the last card by checking whether the collection uses inline or heap storage and then summing pointers and sizes. Adding a card is frequent, so the common case with room to spare should cost a single comparison and a store, and should inline at call sites.

Today AddCard lives in the source file and calls SpareAfter, which recomputes the end of the room as Room() + RoomSize() - end(). Both Room and RoomSize branch on whether mRoom is set. So the fast path carries two branches and some arithmetic, plus a call that cannot inline. I want to keep a pointer to the end of the room, mRoomEnd, next to mFirst. Then AddCard can compare end() with mRoomEnd and store through mFirst directly in the header. SpareAfter becomes a plain subtraction, and it can be const. I could cache RoomSize instead, but that still needs the base pointer, which depends on the storage mode. An end pointer gives the check directly.

The risk is that mRoomEnd falls out of step with mFirst. To avoid that, every place that sets mFirst to the start of a room goes through one helper, UseRoom, which sets both pointers. That covers the copy constructor, the inline fallback in move assignment, the reset of the moved-from object, and Grow. When move assignment takes over a heap room, it copies mFirst, which may sit past dealt cards, so it copies mRoomEnd alongside it. I still need to check the other spots that assign mFirst, such as dealing from the top, Reserve and ReshuffleFrom. Tests should check that AddCard keeps working across the inline-to-heap boundary, after a move or a copy, and after cards are dealt from the top.